Term kind names are spelled in several separate places: the lookup from a typed name back to a kind, the kind's display name, and the "expected ..." hint when DefineTerm rejects an unknown kind. If one of these is changed, the others can quietly disagree. Kind names should be spelled in one place so that parsing, display and error messages always match.

Right now DefineTerm's file has its own anonymous KindFromName. It loops over the four TermKind values and compares each against KindName. KindName itself is a switch in the terms module. The error text hard-codes "adjective, specific noun, class noun or predicate". So the accepted names come from KindName, but the message repeats them by hand, and the order in the message is written out separately from the switch. I want a single table of kind/name pairs in the terms module, listed in message order. KindName, KindFromName and a KindNameList helper should all read from it. KindFromName should move there, next to KindFromLetter, so other callers can use it as well.

KindNameList joins the names with ", " and puts " or " before the last one. That reproduces the current message exactly. A test should check that the unknown-kind error text is unchanged and that every KindName value goes back to the same kind through KindFromName. KindFromName stays exact-match. DefineTerm still lowercases and trims the input before calling it.